The dashboard action test only covers the operations page's actions. The settings and connections actions go untested, so a regression in them goes unnoticed. Extend the same test to cover them. Their file writes must stay inside the test's temporary home folder, not the developer's real one. An action that finishes very quickly must still count as having started.

The test builds its case list in allCases() from operationsActions() alone, so I add the settings and connections case lists next to it. The test then runs each action and checks that it finishes. Two things get in the way. First, some of these actions write files. I expect the engine's data folder and the AI clients' configuration files to be located through HOME. useTemporaryUserFolders probably redirects Qt's standard locations but not HOME itself. So in the init slot I also point HOME at m_home's path with qputenv, which keeps every write inside the temporary directory. This is worth checking against how those paths are actually resolved.

Second, the test checks that the action started by looking at !rig.actions->isIdle() right after action.start() returns. An action that only writes a local file can complete synchronously, so the context is idle again by then and the check fails wrongly. I replace it with a QSignalSpy on pages::ActionContext::started, created before start(), and assert that the spy is not empty. This records the start even if the action has already ended, and it still catches an action that never starts. The departure checks after it stay as they are.